When the wireless adapter reports an empty network, the user is told "No instruments associated!" in English, whatever their language. That message should be translatable like the application's other user-facing texts, so that people working in another language can read it.

Right now SelectNetworkInstrument passes TextNoInstruments to ui.Tell when ListNetwork returns an empty list. TextNoInstruments is an inline const QString built with QStringLiteral in the header. CollectInstruments does the same in another file. Because the text is fixed when the program starts, translation can never reach it. I can't simply wrap the constant in a translate call at namespace scope either: that would run before any translator is installed. So I'll add a function, declared in the header next to the constant, that calls QCoreApplication::translate with the context "ZigBee" each time the message is needed. I'll keep the English source string identical so existing translations and the constant still match.

Both call sites have to switch to the function. The old constant stays, probably because other code or tests compare against the English text; that needs a look. A test should check that with no translator loaded, the returned text equals TextNoInstruments. It should also check that an empty network list still returns ResultOk after telling the user.